The sheet geometry offers a helper that places a point inside a label onto the page, next to the print engine's own placement of that point. Two routines doing one job can drift apart. Labels should be placed in exactly one way, and the tests should check what printing actually uses.

Today sheet::placeOnPage only adds a point given in millimetres inside a label to labelCorner for that column and row. The print engine works out page positions on its own through GetXGen and GetYGen. So the same arithmetic lives in two places, and the sheet test checks the helper that printing probably does not call. I want labelCorner to be the single source of label position. Its header comment should say so. I will drop placeOnPage from both the header and the source, and I need to search the project for any other callers before it goes.

I am not adding a new wrapper. Instead, the default-layout test checks the print engine directly and includes printing/printengine.h. I keep the same case and expected result: column 2, row 3, offset (5, 2.5), giving (105, 132.5). That pins the engine to the same answer the helper gave. The fractional y of 2.5 also checks that GetYGen keeps sub-millimetre offsets rather than rounding them away. I still need to confirm that the engine routes through labelCorner and does not keep its own copy of the formula.